Today, the only way to see the 16-bit samples that end up in a file's data records is to write a whole file and read it back. The rate reduction is done inside the writer and is tied to a writer channel. Anyone checking the output, such as a verification tool or a test comparing source blocks with what a reader decodes, has to repeat the averaging themselves and risks drifting from it. We want that exact reduction, including the first-sample rule for body-position channels, to be available to callers that have no writer or file.

RecTakeFrames currently takes a RecChannel and reads two things from it: samplesPerRecord as the output count, and the signal-type value, which selects first-sample instead of the rounded mean. Otherwise it works from plain inputs: a source count per frame, a frame count, a strided int16 source pointer and an output byte step. Both dependencies on the channel are scalars. So the body can move into a free function that takes sourcePerFrame, outputPerFrame and signalType directly, and RecTakeFrames becomes a one-line forwarder. That keeps every existing caller and the writer's behaviour as they are. I prefer this to building a throwaway RecChannel for outside callers, which would expose writer internals and would need the header to know the struct layout.

The edge cases carry over exactly. When s <= 0, n <= 0 or n > s, each frame gets n*2 zero bytes (none when n is not positive). When n == s, frames are copied. Otherwise the group divisors are built and ReduceFrame runs, with takeFirst set only for REC_TYPE_POSITION. I'm renaming recordBytes to frameBytes, since an outside caller isn't writing records. The declaration needs a size_t, so the header gets <cstddef>. The header comment has to say the 1 <= N <= S condition and the floor(k*S/N) grouping, because outside callers will rely on them.

A test should pin down each path separately. With equal counts the samples come through unchanged, including the stride. A non-divisible reduction such as 5 to 3 should give rounded means over the floor-based groups. A position-type channel should take the first sample of each group. N greater than S, and N = 0, should give zeros. Each path should also be checked against samples read back from a written file.